When the replay folder is missing at startup and the user picks one in the folder picker, a folder whose path is too long still gets accepted. The search pattern "REPLAY??.dat" joined to it then runs past MAX_PATH, so the list silently shows nothing and later moves would hand the shell an overlong destination. The picker should open again for such a folder, the same way it does for an item without a file-system path.

Right now LocateReplayFolder takes any non-empty Folder pick, adds a trailing backslash and returns it. Only a NoPath pick, or a Folder pick with an empty path, loops back to the picker. The scan then joins "REPLAY??.dat" straight onto that folder. With the NUL, that whole string has to fit in MAX_PATH, 260 bytes. A folder of 248 bytes or more, counting its final backslash, gives a search that finds nothing and reports no error.

The scan side gets a ScanPatternFits check against kReplayPattern and kMaxPath, and the scan code uses that pattern too. I'll call the same check on the folder after AddTrailingBackslash and loop when it fails. Checking the raw pick would be wrong: whether a backslash gets appended changes the length by one. The trailing-backslash decision also has to respect Shift-JIS. A path ending in ソ has 5C as its trail byte, and a backslash must still be added after it. That is why the test includes common/sjis.h and computes the expected result with AddTrailingBackslash itself.

The test should pin both sides of the limit, with and without a trailing backslash and with the ソ ending. A 246-byte pick is taken and a 247-byte one is not. A 247-byte pick that already ends in a backslash is taken and a 248-byte one is not. A 246-byte pick ending in ソ is taken and a 247-byte one is not. Each case scripts a second pick, "D:\\R", so a rejected folder shows up both as that result and as both picks being used up. The comment above the loop needs to mention the length reason as well.